The serial port always calls the operating system through one process-wide set of POSIX calls and writes its failure text to one process-wide debug sink. A test that wants to see what a port traces has to replace the global sink for the whole process, and there is no way to give a single port fake system calls to simulate a failed lock, a stuck output queue or a hung-up line. Each port should be built with the system calls and the trace it uses. Plain default construction must keep working and keep calling the real system.

Today every system call on the POSIX side goes through the global posixCalls(). That includes the open, flock, ioctl and close in SerialPort::open and close, the TIOCOUTQ polling in Impl::drainOutput, and the read, write and poll inside FdLine. Every failure message goes through the free functions DebugTrace and traceCallFailure, which print to whatever sink setDebugSink last installed. The Windows port does the same with DebugTrace. A test therefore captures trace output by installing a process-wide lambda. Anything else that traces in the meantime lands in the same string, and any fake system calls would have to be swapped in globally too.

I want the dependencies to belong to the port. SerialPort's constructor takes a SystemCalls and a Trace, and Impl keeps its own copies. Every call site then uses impl_->calls and impl_->trace instead of the globals. openFailed gains a Trace parameter, since it is a free helper with no access to the port. write() on a port with no line must trace its "WriteComm failed after %d bytes" text through the port's own trace as well. FdLine has to follow: it takes the calls and trace when SerialPort::open emplaces it. Its anonymous-namespace pause() needs calls_, so it becomes a member. lineLost then reports through trace_.

I store both by value rather than by reference on purpose. The default argument Trace{} is a temporary, and a caller may well pass a temporary trace too. Holding a reference would leave it dangling as soon as the constructor returns. PosixCalls is probably a small table of callables, so copying it is cheap. The defaults are systemCalls() and an empty Trace, which keeps `SerialPort port;` compiling and behaving as before. I also add a trace() accessor so code layered on the port can report to the same place.

The Windows port calls Win32 directly and has nothing to replace. For it I define SystemCalls as an empty struct, and the constructor ignores that argument. The signature stays the same on both platforms, so portable code and tests can always write SerialPort(systemCalls(), trace). On POSIX, SystemCalls is simply PosixCalls, and systemCalls() returns systemPosixCalls(). The header has to pull in the debug trace declarations, plus posix_calls.h outside Windows. FdLine's source no longer needs those includes itself, so its own header probably has to supply them.

Some edge cases need care. In open, errno must be captured before sys.close runs on the flock failure path, and that stays true. The SetCommState-text path still tries TIOCNXCL and closes through the same injected calls. close() must use p.calls so that a fake sees the drain and the restore. The stored trace has to outlive the FdLine that copies it, which holding copies guarantees. I still need to check whether anything else in the project calls DebugTrace on a port's behalf, or calls the old FdLine constructor with two arguments.

For tests, the existing port test should drop setDebugSink. It should build the missing port with its own Trace that appends to a string, and it should still expect exactly "OpenComm failed\r\n" after opening COM42 fails. On POSIX, a fake PosixCalls should let a test pin down several things. A refused flock should trace "OpenComm failed" followed by the flock failure and should close the descriptor. A failing tcsetattr-style call should trace "SetCommState failed". A TIOCOUTQ that never reaches zero should stop draining at the deadline instead of hanging. A read that sees a hang-up should trace "ReadComm failed" once per loss. Two ports with separate traces should not see each other's text.